The MQTT export cannot show a client certificate, so brokers that demand mutual TLS turn it away. Retained control messages should also be refused, including the first time they arrive. Users will set the certificate and key with `--mqtt-cert`/`--mqtt-key` or `cert_file`/`key_file` in the site file. The end-to-end test helpers need a test broker that asks for a client certificate and an observer that can publish retained messages.

Today `AddTlsListener` gives mosquitto a TLS listener with `cafile`, `certfile` and `keyfile`, running as root. Nothing in that setup asks the client for a certificate, so a runner without one connects anyway and a client-certificate test would prove nothing. I'll add a `client_certificate` parameter that defaults to false. When it is true, the listener config gets `require_certificate true`. Existing callers, such as the test where mqtts trusts only the given authority, keep their current broker config.

`Observer::Publish` always sends at QoS 1 with retain false. To test that a retained control message is refused, including over MQTT 5 where retain-as-published keeps the flag on a live delivery, the observer must be able to set the flag. A defaulted `retain` parameter passed straight to `mosquitto_publish` does this without touching current uses. The tests should pin down two things. With a certificate and key signed by the broker's authority, the runner connects to the listener that requires one. Without them, it gets no connection and keeps polling. A separate test should publish a retained control message and check that the runner refuses it rather than acting on it.